When a wire is being dragged out of a module's output, the programming view currently builds a throwaway zero-width module at the mouse just so it can draw the curve. Drawing that in-progress wire should not need a fake module. It should still follow the same line that a finished link to an input at that point would take.

Today TProgrammingImage::Wire fills in a TLink with WireFrom.Module as From and the output name looked up through the TParamList. Because LinkCurve needs a To module, it allocates a TModule with a null owner and an empty weak_ptr. It sets that module's width to 0, places it at WireEnd, and then calls LinkCurve. That is a heap allocation and a half-built module on every redraw of the wire. It only works because a module with no parameters happens to end "at the middle of its module's edge", and with zero width that edge lands on the mouse point.

I'd rather have a helper next to LinkCurve that takes the source module, the output name and a plain end point. It would flatten the curve from EndPoint(from, true, output, nullptr) to that point, and Wire would just call it. The header needs an IModule forward declaration. Before settling on this I should check that the end-at-a-bare-point curve really matches what the zero-width trick produced, including the tangent at the end. The early return when WireFrom.Module is null stays. A missing parameter still gives an empty name, so the wire starts at the middle of the edge. A test should check that the wire's curve starts at the output's end point and ends exactly at WireEnd.